When the network or serial line to the NDI Polaris camera drops during tracking, the stream never recovers on its own. Each tracking pass fails and is reported, and someone has to close and reopen the stream by hand. After that, the markers have to be live on the camera again before tracking resumes. The stream should detect a lost line, reconnect with back-off, restore the same markers and carry on tracking by itself. It should look for an auto-detected camera the same way it did originally. Users need to be able to turn this off. Stopping or closing the stream must still return promptly, even while a reconnect is in progress.

Today the stream keeps one `NdiConnection*` in its private record. It is guarded by `connectionMutex` for use, and `connectionPointerMutex` covers the pointer swap in `openLocked` and `closeConnectionLocked` as well as reads of the pointer made under that small lock alone. `receiveFrame` returns null when `requestFrame` fails, and nothing more happens. `doWork` just runs the next pass, so a dead line turns into an endless series of failures. To reconnect, the record has to remember where the last successful open went: the address, the port, whether the address was auto-detected (the setting is overwritten with the found camera), and a name for log messages. It also needs a loss policy to decide when repeated failures count as a lost line, a `lineLost` flag, a loss timestamp, an `autoReconnect` switch and the recovery runner.

The hard part is shutdown. A reconnect attempt holds `connectionMutex` for the whole attempt. If it blocks inside the library's connect call, a stop or close could hang behind it. My plan is a `refuseNewConnections` flag set under `connectionPointerMutex`, plus a `setConnection` helper that both the normal paths and recovery must use. If an attempt installs a connection while recovery is being abandoned, `ndiCancelReplies` runs on it immediately, so the attempt unwinds. I'm putting the pointer update and this check behind one helper rather than adding ad-hoc checks at each call site, so the two can't drift apart. `reconnecting` is atomic because `doWork` reads it without `connectionMutex` and must idle while an attempt holds that lock.

Other pieces have to change with this. `openImpl` and `startImpl` restart the loss policy. `closeImpl` and `stopImpl` call `abandonRecovery` first. `startImpl` resumes recovery if the stream was stopped while the camera was still lost. The new header also needs the `ndi/protocol.h` include. Tests should pin down several things: that repeated reply failures trigger exactly one recovery, that markers are back after a reconnect, that stop and close return quickly while an attempt is stuck, that turning auto-reconnect off leaves only the reports, and that a later start resumes an unfinished recovery.